With backups switched on (CreateBak 1), every save of a document copies the file into the backup folder under its name plus a timestamp. Auto-save runs whether or not anything changed, so a document left open fills the folder with identical copies, one per tick. A save should add a backup only when the file differs from that document's newest backup. A file whose name only starts with another document's name must not count as one of its backups. Separately, callers of the open routine need to know whether the whole file was read or only part of a damaged one.

Right now `CreateBackup` makes the folder, builds the target name with `backupFileName`, removes any file already there and copies the saved file over. It never looks at what the folder already holds. A save in the same second overwrites the backup from that second. A save a second or a minute later always adds a new file, even when its bytes are identical to the last one. Because auto-save saves on every tick, an unchanged document gains one copy per interval.

I want the skip to depend on the bytes on disk. The document's modified flag is one signal, but the copy being compared is the file that was just written, so comparing it with the newest existing backup answers the question directly. I compare only against the newest backup and not against all of them. If a sheet goes from 甲 to 乙 and back to 甲, the third save still has to be kept, because the most recent state of the history differs from it. The comparison checks sizes first and then reads both files in chunks, so large files never have to be held in memory whole.

The tricky part is finding "the newest backup of this document". Names are the file's stem followed by fourteen digits and ".Fac". A plain prefix match would let 工程12's backups count as 工程1's. Worse, 工程12's name sorts above 工程1's, so it could be picked as the newest and wrongly suppress a real change. So I match the escaped stem followed by exactly fourteen digits and ".Fac". Among the matches every name has the same length, so the greatest string is the latest time. If nothing matches, the copy goes ahead as before. When the skip applies, the function still returns true, because the backup of those bytes already exists.

This breaks the assumption in the existing round-trip test. Its second save in the same second and its third save a second later both write the same sheet, so with the skip only one backup would remain. I edit a cell between them so the later save is a real change and the count of two still holds. The open routine also changes. `openInto` returns `OpenOutcome` with the values Unreadable, Damaged and Whole instead of a bool, so a damaged file can be told apart from a clean one, probably so that the damaged original can be kept before it is overwritten. The good file in that test should give Whole, and the truncated one Damaged, with the reader's single message and the rows read so far left in place.

The new data-driven test pins down four cases. Three unchanged saves a minute apart leave one backup. A change leaves two. Changing and then changing back leaves three, which shows that only the newest backup counts. Interleaving 工程1 and 工程12 checks that the longer name is kept separate. The listing must equal the expected names exactly, in name order.

The test also checks the bytes of every kept backup against the bytes of the save that created it. It records them by `backupFileName(path, when)` right after each save. That way a skipped save cannot accidentally overwrite the newest backup with different contents, and a kept backup really holds its own save.